Compacting a database should write its new copy through the engine's buffered writer, just like the rebuild path. That only works if the source connection reads the copy's name as an SQLite URI, whatever SQLite's build defaults are. A name an operator gives must still mean that file.

Today the `Database` constructor opens with only `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. Whether a "file:..." name is read as a URI then depends on how SQLite was built or configured. `CompactDatabase` runs `VACUUM INTO` on this connection and is about to bind a name like `fileUri(newPath)` plus "?vfs=..." to pick the buffered file system. I expect SQLite to read that target name under the source connection's URI setting. In a build without URI default, that would probably create a file literally named after the URI, and the buffered-write check would fail. So I add `SQLITE_OPEN_URI` per connection rather than setting `SQLITE_CONFIG_URI` for the whole process, which would have to happen before SQLite initialises and would affect every connection.

Operator names stay literal because `openConnection` passes them through `sqliteFileName`, which puts "./" before relative names starting with "file:". Absolute paths begin with "/". The read-only choice is unchanged. A test should open a database whose relative name starts with "file:" and check that it still opens that file. It should also compact a database and check that the copy lands at the new path, not at a file named after the URI.